When a thread that polls for pending work finds a stop request, it detaches and then waits for the pause's requester to count it. Today that wait reads private runtime and interpreter fields to learn whether a pause is still asked for, which ties the code to internal layout. The wait also has no time limit of its own. The thread should still give the requester time to count it. It should never stay detached for longer than a short, fixed time. It should not depend on those private fields.

Today, serve_pause detaches with PyEval_SaveThread and then sleeps in 20-microsecond steps. It stops when the thread's state is no longer _Py_THREAD_DETACHED, or when pause_requested sees neither _PyRuntime.stoptheworld.requested nor interp->stoptheworld.requested set. Those two reads touch private structures without the runtime's lock. That is why a static_assert pins _stoptheworld_state::requested to bool. The comment already says the requester next looks up to a millisecond later. So the point of the wait is to outlast one or two of those looks, not to track the flag exactly.

I mean to drop the flag reads completely and bound the loop by time instead. I will take a deadline of a few milliseconds, three, on std::chrono::steady_clock and keep the early exit on the state check. I considered keeping the flag test alongside the deadline. It would only save a few milliseconds in the case where the stop bit is stale, and it would keep the dependency on private fields. A time limit covers both edge cases on its own terms. The first is a stop bit left over from a pause the thread already served elsewhere, for example while it waited on a lock. The thread sleeps at most the bound and then goes on. The second is a pause still in force after the bound runs out. Here the requester probably sets the stop bit again at its next look, and the next poll serves it. The static_assert shrinks to the state field alone. The comment should explain the bound and both cases.

serve_pause no longer needs tstate or its interpreter, so it takes no argument. The one caller in serve_pauses_only has to change to match. I should check for any other callers. The unset of _PY_EVAL_PLEASE_STOP_BIT before serving and the return value of serve_pauses_only stay as they are.

A test should pin three things down. First, while a thread polls through serve_pauses_only, another thread's stop-the-world pause completes, and the polling thread resumes after it. Second, a stop bit with no pause behind it returns within a few milliseconds and does not hang. Third, a pause held longer than the bound is still honoured on a later poll.